Reading a specification file (.СО) fails users in two ways. When an editor strips the trailing blank lines, the last position's record loses its closing empty line, and that position is silently dropped. Lines left over after the last record are ignored even when they are the start of a record that was cut off. Quantities are accepted up to the largest real number, but the printed documents only show fewer than a milliard and at most fifteen significant digits. Such files should read whole when possible, fail clearly when not, and never let through a quantity the documents cannot print.

Today `parse` takes `recordCount(lines.size())` records and ignores whatever follows. If the last record is missing only its closing empty line, it falls short of a full record and disappears. The existing test case "last record without its empty line" accepts exactly that, expecting only «Первый». Stray lines after the last record are also swallowed quietly. The "surplus lines" case feeds in «3», «нет», «не число» and blanks and still expects both positions. A truncated record, or a description whose line break pushed every later line down by one, gets either skipped or misread as the wrong fields.

I want to handle the tail after the last full record explicitly. If it is entirely blank, it is padding and is ignored. If it is exactly one line short of a record, only the closing line is missing, and I read it as a record. Anything else is refused with an error pointing at the tail's first line, saying the record «обрывается». Separately, every record whose closing line exists must have it blank. Otherwise the lines are shifted, and I refuse at that line with a message about the closing empty line. I prefer refusing to guessing, because reading shifted lines would put a remark into the quantity or a name into a group without any complaint.

For quantities, the current `quantity` helper returns 0 for an empty text and otherwise defers to `Numbers::parse`. I am moving that into a shared `Numbers::quantityFault`, so that file reading, the typed column and `DuplicatePositionDialog` all give the same reasons: «не является числом», out of range, «слишком велико» at a magnitude of 1e9 or more, and too many significant digits beyond fifteen. Trailing zeros in the fraction don't count toward those digits. A typed limit check alone would still let files bring in numbers the sheet cannot print. The dialog's warning also needs word wrap, since the limit text is long.

Tests in this file should pin these cases. A last record without its closing line must be read, both with and without a final end of line. Blank lines after the last record must still give both positions. A cut-short record of three lines must be refused at line 39. A line inserted inside the first record must be refused at line 30, its closing line.

For quantities, the file cases should refuse «1e9» as too large and a sixteen-digit fraction for its digit count. For the typed KOL column, «-999999999,999999» must be accepted, «1000000000» refused as too large, and «1,000000000000001» refused for its digits. «1,79769313486231e308» was accepted before and now must be refused as too large, while the true maximum keeps its out-of-range message.

I am also adding a test on captions. A good outside the catalogue whose description line is empty or only spaces should be captioned by its block name, while one with a description keeps it. The test expects the third record's caption to be «Хомут, подпись». I still need to confirm how that caption is built where positions are read. The blank-tail handling must not turn those blank description lines into a reason to refuse, because they sit inside full records and not in the tail.